When an Ogg file holds chained streams, several files joined one after another, the reader plays only the first stream and stops. Callers cannot tell that anything was left behind, so a tool like oggdec reports a full, clean decode when it decoded only part of the file. After reaching the end, the reader should be able to say whether further streams follow. Trailing bytes that are not an Ogg page, or a page cut short, should not count as a stream. Reaching the end must stay final on later reads. Trimming must also hold up when the last page records no granule position, or when an earlier position is absurdly large.

The reader already stops at the page that ends the stream. Whatever follows, whether another chained stream or junk, is never played, and the existing test checks only that the decoded output matches the first stream alone. Stopping there is right, but it throws away a fact the caller needs. oggdec should exit with status 1 and print "the file holds further streams that were not decoded; the first gave N frames" when a chain follows, and stay silent with status 0 when only zeros trail the stream. So once the end is reached, the reader has to look at what comes next and report whether it is another stream.

Deciding what counts as "another stream" is the subtle part. I only want a real Ogg page to qualify. A run of 0x55 bytes must not, and neither must a page cut short, such as the first 40 bytes of another file. Matching just the capture pattern would probably be fooled by the truncated page, so the check should need a page the sync layer accepts in full. The same stream appended again and a different stream appended should both report true. Nothing appended at all reports false. Looking ahead must not disturb the end state. A later Read, even with an empty span, still has to return EOF, not start decoding the following stream.

Trimming needs two edge cases covered. In the first, the end-of-stream page carries granule position -1. That means "no position", not a real value, so no end trim should come from it. The output should run to the full decoded end even though the earlier pages' positions are shifted. In the second, the granule of the first page (entry 10 of the positions) is set to the int64 maximum, which pushes the computed start beyond anything the stream holds. The final page's position then lies before the start of the last packet's output. The reader should drop that packet entirely and stop where the previous packet ends, at s.ends[last - 1]. Arithmetic on a value that large can probably overflow if the start offset gets subtracted carelessly, so I need to look at how the start is derived and clamped.

The tests should cover these cases. The end-case table should list each kind of trailer with its expected answer, check that the decoded samples are unchanged, and check that EOF is sticky. The trim table gets the two new rows. The oggdec test covers one, two and three chained streams plus a zero-filled trailer. In every case it should confirm that the first stream's output is identical to decoding it alone.